The benchmark and test code carries the same helpers copied into several places. The getrusage-based CPU-time function appears in both the export benchmark and the Pause test. The bare soffice conversion loop appears in both benchmarks. The file-writing helper is repeated across test fixtures, and the reportedLines parser is duplicated in two fixtures. When these copies drift, the benchmarks stop comparing like with like and the tests stop checking the same thing. The goal is one shared definition of each helper, with the benchmarks and tests behaving exactly as they do now.

The export benchmark has its own anonymous-namespace cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). The Pause test has a byte-for-byte copy of it. The benchmark also builds a LibreOffice profile URL and runs soffice --headless --convert-to pdf once per deck inside a single QElapsedTimer, with stdout and stderr sent to the null device. The doppt benchmark repeats that process setup inside its bare lambda. The copies already need to agree: the doppt benchmark warms the profile with a first bare() call so that later timings are comparable, and that only works if every copy converts the same way.

My plan is to move CPU time into a shared test header as test::processCpuSeconds(). The conversion goes into bench support as bench::bareConversion(deck, outdir, profilePath). It returns the wall seconds for one soffice run and converts the profile path to a file URL internally. Timing a single call is the right granularity, because the doppt lambda needs one run and the export benchmark can add the per-deck results. The one difference is that the export total stops counting loop overhead and process destruction between runs. That cost is negligible, and I accept it.

There is a subtlety in the line parser. The existing copies append a number even when "at line " is missing, because indexOf returns -1 and mid then yields junk. In the shared FakeDialogs::reportedLines() I skip boxes that lack the marker and use qsizetype for the index. Every existing assertion expects only boxes that carry a line, so the expected lists should still hold. For files, test::writeFile creates the parent folders, opens, writes optional content, and reports failure instead of asserting. Each fixture's touch() wraps it in ASSERT_TRUE, which also catches a failed setPermissions, something the old code ignored.

Once the export benchmark no longer needs sys/resource.h or the profile string, those go. I need to check whether QProcess and QUrl are still used there before dropping their includes. The existing tests pin down the behaviour: the DoPPT and ExportOne line lists, the FolderRoutines and Form1 permission cases, and the Pause CPU bound. All should pass unchanged.